The results window's status bar has only eight panels, so there is nowhere to show which thermodynamic model was used for a calculation or at what pressure. Users reading the results need to see the model and pressure next to the other run settings.

Right now the ResultsWindow header documents setStatusPanel as covering panels 1 to 8, and statusPanels_ is a std::array of eight QLabel pointers. The calculation flow already fills panels 2, 3 and 6 from the user's choices. Calculations can now use a full model with a pressure that is no longer limited to the five buffer values, so that setting needs a place on screen. I'll add a ninth panel instead of packing the text into an existing one, because each current panel already carries its own meaning. The calculate path will call setStatusPanel(9, choices.modelPanel).

To do this I'll grow the array to nine and update the comment so it says panel 9 holds the model and its pressure. The .cpp probably creates the labels in a loop or one by one, and it probably checks the panel index against a limit of 8. Both need a look so that index 9 is accepted and gets its label. A test should set panel 9 and read it back with statusPanel(9). It should also confirm that an index past 9 is still rejected, and that panels 1 to 8 still behave as they do today.